Several batch tests build their command lines the same way by hand. Each takes a by-value argument vector, inserts the command and file options at the front and appends the extras at the back. The pattern is repeated in each test file, is easy to get wrong, and hides the order of the arguments. Every test should build its arguments the same readable way, with no change to what any test runs or checks.

Today the `extract` helper in BatchExtractTest takes its field arguments by value as `args`. It inserts "extract", "--input", input, "--output" and output at the beginning of that vector, appends `more`, and returns it. The `on` lambda in the refusals test does the same thing, starting from the command and appending `layout`. The dbf fixture, the usage test, the equivalence test and the program tests repeat this. Some of the loops there copy each case only so they can mutate it. A shared `join` in the common test header, taking an initializer list of Args and concatenating them in order, fixes all of these at once. It lets the defaults become const references, so nothing is copied just to be modified.

The argument order has to stay exactly the same: command and files first, then the fields or layout, then `more`. An empty `more` or an empty layout simply contributes nothing. No new test is needed. The existing expectations should all still pass unchanged, and that confirms each call still produces the same argument sequence.